The real sky's background layer has the base, the Milky Way's glow and the faint constellation lines, but nothing for the brightest deep-sky objects: nebulae, clusters and galaxies are missing, and the sky looks emptier than it should. I want soft elliptical patches for them, brightest at the centre and fading to nothing at the edge, lying under the lines. The band-by-band redraw must still end exactly like a fresh drawing and must report every pixel it changes, so that moving or vanishing patches leave no ghost on screen.

The layer redraws itself a band of tile rows per frame. Each tile carries flags: kLinesNow where a line crossed it this drawing, kGlowNow and kGlowNext for the glow, and kRepainted. drawBand repaints the base only in tiles whose flags match repaintWhere. That is kLinesNow alone, or kLinesNow together with the glow bits when the glow changed. Then it draws the lines, which mark kLinesNow through the LineCanvas. noteChangedTiles gathers runs of tiles marked kLinesNow or kRepainted into the rectangles the window copies. Anything else drawn on top of the base must take part in this bookkeeping, or the next drawing will not clear it and the window will not be told.

The cheapest sound approach is to treat patches exactly as lines are treated. I widen the meaning of the "lines now" bit into "drawn now", kDrawnNow, and let both patches and lines set it. A tile a patch covered last time is then repainted this time and reported, the same as a line's tile. A separate bit per kind is possible, but nothing needs to tell the two apart: repaint and report treat them the same. A second bit would only spend flag space and add a case to every test of the flags. Patches are drawn before lines in each band, because they lie farther off than the figures, so the lines add on top of them.

The patch itself is given as a centre plus two axis vectors u and v. Its points are centre + cos(a)u + sin(a)v, and the colour added at the centre is given per channel. For each pixel I solve d = s·u + t·v by inverting the 2×2 matrix. When the determinant is near zero (below 1e-6) the ellipse is degenerate, and I skip it rather than divide by it. The bounding box has half-width sqrt(ux²+vx²) and half-height sqrt(uy²+vy²). I clip it to the band's rows and the layer's columns, so a patch across a band border is drawn in halves, one per band. s and t step linearly along a row, so stepping them is just additions. The falloff is (1 − r²)³, zero at the edge, which gives a Gaussian's look with no tail, so the box really bounds it. I add with a clamp at 255 per channel. Pixels whose rounded contribution is zero are skipped and do not mark their tile, so faint rims do not widen the reported area. This matters because the fresh drawing will not have drawn there either.

The constructor takes maxPatches and reserves for it, as it does for lines, so begin's assign does not allocate each frame. begin takes the patches alongside the lines. Both new parameters get defaults in the header, so existing callers keep working. The header comment, the sprite's member list and its includes also need updating. The sprite probably has to build m_patches from its deep-sky catalogue each time it begins a drawing; that wiring still needs a look.

A subtle point: drawLines returns early when the glow's lineShare is zero. So drawPatches must be called on its own, not from within drawLines, or patches would vanish with the lines.

The existing band-by-band test should pin down the new behaviour. Cases are both patches moved two pixels across, patches disappearing, and patches arriving together with the glow at nightfall. One of them is a big slanted patch straddling two bands' border, another a small round one. Each must end pixel-identical to a fresh layer, and every changed pixel must fall inside a reported rectangle.